When the report-task lookup in SendMessageReport fails with a database error, the function just returns and leaves no record of the failure. The queued message is silently skipped, and the missing trace makes repeated failures hard to notice. The failure should be recorded while the retry on the next pass still happens. The recipient address read from the queue should also carry whether Latin-1 conversion lost characters.

Right now SendMessageReport runs the reporttask query. If reader.HasError() is set, it returns with only a comment saying the row is retried on the next pass. A missing row, by contrast, goes through RecordSourceFailure. So lookup errors are the one outcome that leaves nothing behind. I'll call RecordLookupFailure(reader, queueRow) before returning and keep the early return, so the retry behaviour stays as the comment says. The visitor and parcel senders get the same treatment, which keeps the senders consistent.

I'm also switching recipient to queueRow.GetText("toemail"). That gives a DbText, which carries a degraded flag. Any later use of recipient probably needs .text now, and any place that writes it back should likely use setUnlessDegraded so a '?'-mangled address doesn't overwrite the stored original. Those uses in the rest of the function still need a look.

A test should force a query error and check two things: that the failure is recorded, and that the queue row is still eligible for retry.